Behaviour that depends on the instrument's USB type is decided by scattered comparisons of usbType against 2 or 3 across the control, acquisition, laser and EEPROM code. This makes it hard to see what each type does differently. Each channel should expose its wire behaviour in one place, derived from usbType, so the callers read what they mean.

Today ChannelRow carries only usbType, which discovery sets from the product ID. Callers then test it directly. Shutter, GetAnalogIn, BuildStartPacket, RunAttempts, IsBoardType, ReadText and GetChannelNo each ask "== 2" or "== 3", and a reader has to remember what each number implies. I want each channel row to answer with a Dialect from usb/Dialect.h. That lets callers ask about named traits instead, such as shutterLines, analogConverter, startPacketCarriesFrames or abortAfterFailedRead.

The obvious shortcut is a cached Dialect pointer stored next to usbType. I'm not doing that. usbType is also what GetUSBType reports and what a test may set directly, so a second copy could drift out of step with it. DialectOf(row) calls DialectFor(row.usbType) each time. It is a small table lookup, negligible beside a transfer. Library gets a DialectOf(lib, ch) overload for callers that hold an index. What DialectFor does with an unexpected usbType still needs a look. Tests should check that each trait matches the old numeric condition per type, and that changing usbType changes the dialect seen.